The lookup search window has several small but visible problems. It opens centred on the screen instead of over the form that called it. Clicking back into the search box leaves the cursor where it landed, so typing adds to the old text instead of replacing it. The narrow column to the left of the grid shows row numbers. A clerk with an empty (not NULL) middle name is described with a trailing blank. The window should open over its caller and keep its layout. Typing in the box should always replace the old text. Names should read cleanly.

The search form is one shared instance built without a parent, so when it is shown Qt centres it on the screen, not on the window the clerk is working in. On a wide monitor it pops up far from the form that asked for it. The text box is only fully selected when the form activates, in Form_Activate. Any later return to the box leaves the cursor wherever it lands. That includes a mouse click, and setFocus after Enter has moved on. LoadGrid never sets vertical header labels, so QTableWidget fills the fixed column with 1, 2, 3. The user lookup builds its description with COALESCE(' ' || MiddleName, ''). That only guards against NULL, so an empty string gives "LIM, BEN " with a blank at the end.

For placement, I would rather not give the form a parent, because the single instance serves every caller. In a showEvent override, when there is no parent, I take QApplication::activeWindow() and move the form so its frame centre matches the owner's frame centre. I skip this when there is no active window, or when the active window is the form itself on a re-show. For selection, I watch FocusIn on txtSearchStr in the existing eventFilter and call selectAll through a zero-delay single shot. If I select synchronously, the mouse press that follows puts the cursor back and wipes the selection. Deferring the call covers clicks, tabbing and setFocus alike. The blank column gets a list of empty labels sized to the row count on every load, so a fresh query keeps it empty. The SQL gets NULLIF(MiddleName, '') inside the COALESCE, which treats NULL and empty the same while keeping "TAN, EVA GO" intact.

In searchBoxKeys, after Down has moved focus into the grid, I click back into the box and expect "ABC" to come back selected. QTRY is needed there because the selection arrives on the next event loop turn. Typing "q" then leaves no rows, and Enter should move focus to cmdCancel, skipping the disabled Select. I still need to check that enter-as-tab really skips disabled buttons, but the test states that as the expected behaviour. Calling setFocus should select "Q" as well. Typing "abc" afterwards must replace it and bring the rows back so the test can finish as before.

The new test, opensCentredOnOwnerWithItsLayout, shows an owner at a known geometry and makes it the active window. It then opens the admission type search and checks that the two frame centres lie within 2 pixels, measured by Manhattan length, to allow for rounding when halving odd sizes. It also fixes the layout I don't want to drift: size 551 by 419, window title and lblSTitle "Admission Types", lblTitle "Products " with its trailing space, the group box title "Records List", the button captions "&Select" and "&Cancel", and focus starting in txtSearchStr. That is why QGroupBox and QHeaderView need including.

On the grid, the vertical header should be 200/15 pixels wide, and the columns 4150/15 and 2000/15. These are probably twip widths at 15 twips per pixel. I check the widths after typing "e" narrows the list to one row, because a reload must not reset them. The empty header text for that row is checked at the same point. Escape closes the form, and SearchAdmissionType must then return false.

For names, I add users E2 with an empty middle name and E3 with "GO". SearchUser should then give "LIM, BEN" and "TAN, EVA GO". The room check fixture elsewhere relies on the same rule for patient names, with both NULL and empty middle names.